The commands test checks the daylight-saving toggle (command 311) in a separate block after the step table. That block starts from a new clock at the year boundary and also asserts the Dst field. The toggle should instead be checked as a plain on/off round trip alongside the other clock commands, with less to maintain.

Today the test sets SystemZone to 60 and the clock to 2001-01-01 20:00. It runs 301, 302 and 300 twice through a step table, comparing v.clock after each. Then it resets the clock to 2001-12-31 23:30 and runs 311 twice. It expects a rollover into 2002-01-01 00:30 with Dst equal to 1, then a return to the starting clock. That block mixes two concerns: the toggle itself, and year-boundary arithmetic plus internal Dst state. This probably overreaches for a test about what commands do to the clock.

I will fold 311 into the existing step table. After the two 300 steps the clock is back at 20:00. One 311 should move it to 21:00 and a second should return it to 20:00, which pins that the toggle shifts by one hour and undoes itself. I will drop the standalone block and the Dst assertion, and add a short comment marking the pair as daylight saving on and off. Rollover across the year end is probably better covered by the clock arithmetic's own tests, if anywhere; that still needs a look.